The editor's "Délka" field refuses too much for a train that ends on a track of the simulated station. Today it refuses any length no shorter than the shortest track of the train's group. That holds even when the train is designated to a longer track of that group, or when the day could end it on a longer one. Lengths the day would run are therefore turned away. The field should refuse only what the day itself keeps out. If the train's designated track is one of its group, refuse a length no shorter than that track. If not, refuse a length no shorter than the group's longest track. The refusal should name that track and its length.

Today the train-length check for a train ending at the simulated station walks every track of the track group on its arrival entry and refuses a length no shorter than any of them. In effect it is bounded by the shortest. In the existing test, group 1 holds tracks 1 (300 m) and 2 (250 m). The field stores 249, refuses 250 with "Vlak by se nevešel na kolej 2 (250 m), na které může končit.", and accepts 299 only once track 2 is taken out of the group. The rule the day follows when it loads a timetable is different. A train stays out only when the track it actually ends on cannot hold it. That track is its designated track if a track of its group bears that name. Otherwise it is any track of the group, so only the longest matters. The editor and the load disagree, and the editor is the stricter of the two for no reason.

I want the editor's refusal to use exactly the load's rule, so that anything the field accepts also runs. The bound stays strict: a length equal to the track's length is refused, as before. The refusal text keeps its wording and names the track that decides. That is the designated track when it counts, otherwise the longest of the group. I would rather have one shared piece of logic choose that track for both the editor and the load than restate the rule. Whether such a helper exists yet, or the load computes it inline, still needs a look. A designated track of 0 and a designated track outside the group both fall back to the longest. A tie for the longest needs a deterministic choice so the message is stable. Trains that don't end on the simulated track should be untouched.

In the test I keep one train and its arrival entry and loop over designated tracks 0, 1 and 2. For each, the longest accepted length is stored and one metre more gives the exact refusal text. The store is then refused and the train keeps the length it had. Designated 0 and 1 both allow 299 and name track 1 (300 m). Designated 2 allows 249 and names track 2 (250 m). That makes the old "group without track 2" step unnecessary, because the no-designation case already shows the longest track decides.

The arrival entry is now found by pointer and asserted non-null, so a fixture change can't make the loop silently test nothing. SCOPED_TRACE on the designated track tells the cases apart. The test's name and comment should state the new rule.